The tuning-range window's code still carries the old German form-style names, and the test that drives it is built around them. Printing its report only answers yes or no, so a failed print says nothing about why. Give the window, its table model and its report plain English names, and have printing report what went wrong instead of a bare flag. The window should also no longer be expected to restore its fields and screen position after the program restarts. The test should check exactly that behaviour, and no more, so it does not fail for features the window no longer offers.

The test opens the tuning window through the main window's menu action. It then finds the window among the top-level widgets by casting to `tuning::frmAbstimmbereich`. It reads cells through `tuning::AbstimmModell::column(key)` and prints the report with `tuning::AbstimmBericht(...).drucken(writer)`, treating a false return as failure. The band test also closes the window, resets `modul` and reopens it. It then expects the Q factor field to read "500" and the band box to show "80 m". The small-screen test moves the window, restarts the same way and expects the same geometry back.

The window, model and report classes are being renamed to `TuningWindow`, `TuningModel` and `TuningReport`, with the header moving to `tuning/tuning_window.h`. So every reference here has to follow, or the test will not compile. The renames are mechanical: the `qobject_cast` in `oeffnen`, both `column` lookups, the include and the member pointer `w`. The accessors on the window, `modell()` and `berichtInhalt()`, keep their names, so the rest of the test body stands as it is.

The report's print call changes shape. It now returns something empty on success, probably a message describing the failure. So `berichtText` has to bail out when the result is not empty, rather than when it is false. I keep the early return giving an empty string, so a print failure still shows up as a failed text check further on.

The restart checks go. The window is no longer meant to bring back its fields and position across a restart, so asserting it would pin a behaviour that has been dropped. Rather than leave a test that fails for the wrong reason, I cut those blocks. I rename `bandRowsBadFieldsSettingsAndReport` to `bandRowsBadFieldsAndReport` and trim the comment above `kleinerSchirm` so both describe what is still tested. The band test's flow needs a look. Without the reopen, the `QTRY_COMPARE` on 31 rows now follows straight after the stray-capacitance field is reset to "0". The band is still 80 m from earlier, so 31 rows should still hold before the From and To fields narrow it to one row. In the small-screen test, the checks that the window fits the available screen area and does not overlap the main window stay.

Elsewhere, the screenshot driver includes the same header and calls `AnkopplungZeigen` and `AbstimmbereichZeigen` on the main window. Those calls change to `mnuAktAnkopplung_Click` and `mnuAktAbstimmbereich_Click`, so the windows open through the menu handlers as they do in the test. Any other user of the old class names or the boolean print result probably needs the same treatment. That is worth a search.

What the test should keep pinning is the window's own behaviour. It opens from the menu, and the 80 m band gives 31 rows at 10 kHz steps. Bad fields are flagged, the impossible-capacitor message appears, and a single frequency gives one row. C tune is shown to one decimal place, the printed report carries the diameter line, and the window sits inside a 1366 x 768 screen without covering the main window.